Two fuzz drivers, one for the HID backend and one for the simulated networked reader, each carry their own identical copy of the same run of reads. The run covers the identity texts (firmware filename, full firmware version, part number, ESN, serial number), the firmware version request and query, and the guarded card-ID reads. The copies can drift apart. The two drivers should exercise and check these reads from a single shared definition.

Right now each drive function runs the same steps after ReadCfg and the table check. It checks each identity string with a local checkText, which calls strlen so that an unterminated text is caught as a read past its buffer. It calls SendGetFWVersion and then GetFirmwareVersion, using plan >> 4 and one input byte masked to 7. It reads GetActiveID and GetActiveID32 into Guarded buffers of exactly 8 and 32 bytes and confirms the guard bytes are intact. This block is the same in both drivers. A fix to one could easily be missed in the other, for example a tighter check or a new identity getter.

I'll move the block into a shared helper, readIdentityAndCardIds(input, plan), in a new header that both drivers include. The helper has to take the Input and the plan. It consumes the byte for the firmware-version index, and the call that follows reads the next byte. The helper must consume bytes in the same order as today, or existing corpora and recordings will map to different behaviour. Keeping the calls in their current order and the masking unchanged preserves that. Once the block moves, checkText and the Guarded using-declaration are unused, so both go. The second driver still uses check and checkTerminated. I'll still need to check whether strlen is needed anywhere else, and whether either driver's remaining code still uses Guarded. A replay of existing inputs through both drivers should give the same results as before.